The node opens its store and pubsub but never starts the replication manager, so nodes do not watch user topics, announce changes, or repair their stores from peers' publications. The "Repair" feature is also never reported ready. The node should bring the manager up once the network is available, taking its future-LMT limit from the RepairMaxFutureLMT setting, and shut it down cleanly at close.

Right now the services wiring has an Owned struct holding only the web server. close_store just closes the ledis DB and stops pubsub, and start_network has no repair step. I want start_network to create the manager from the node handle, with Options::max_future_lmt taken from config->RepairMaxFutureLMT in seconds. It keeps the manager in Owned as a shared_ptr, because topic callbacks hold it weakly and need a shared owner. I wrap the creation in an env::FeatureInitScope for kFeatureRepair so the feature reports ready. That is a stopgap until the network bring-up flow takes it over, and I'll say so in a comment.

The delicate part is shutdown order. The manager runs its own task pool, and those tasks use the store and pubsub. So close_store first calls Stop with a 2-second bound to drain the pool, and only then closes the DB and stops pubsub. It must also reset the pointer, since the manager holds the node handle; otherwise the node's parts and their background tasks stay alive past the drain. close_store checks for null in case start_network never ran. A test should pin down that closing right after start leaves no repair task touching a closed store.